Skinned windows ignore the display's DPI. On a high-DPI screen every window comes out at its raw skin size in device pixels. That makes it tiny: controls, text, images, the minimum size and the rounded corners all shrink, and moving a window to a monitor with a different DPI changes nothing. The skin should keep describing layout in its own units, and the window should be drawn, sized and hit-tested at the screen's scale. It should use sharper double-size pictures where the skin provides them, and follow the window when it moves between monitors of different DPI.

Right now the paint manager treats client pixels and skin units as the same thing. LayoutIfNeeded sizes the root from native_->GetClientRect() and falls back to init_size_ without a window. Paint hands the caller's canvas and dirty rect straight to root_->DoPaint. Invalidate passes control rects directly to native_->Invalidate. The mouse handlers build a UiPoint from LParamX/LParamY and feed it to FindControl and SendEvent. GetImage loads with LoadPngImage at the file's native resolution. Nothing here knows about DPI, so on a scaled display everything is laid out one skin unit per device pixel.

I want the manager to own a single scale_ factor and to convert at each boundary with the device. The alternative is to multiply every control's positions and the skin's sizes when parsing. That would spread DPI awareness into every control, break any code that compares positions against skin attributes, and require reparsing on a monitor change. Keeping the tree in skin units means SetScale only has to clear images_, set need_layout_ and invalidate the whole window. Painting goes through a scaled canvas, which I take from CreateScaledCanvas with scale_, and dirty is converted back to skin units with UnscaleRectOut. An outward rounding is needed so that a partially covered unit still repaints. Invalidations go out through ScaleRect, and incoming points come back through UnscalePoint. When scale_ is exactly 1.0 I keep the direct DoPaint path, so the common case is unchanged.

GetSkinClientRect is the one subtle edge. At a fractional scale the client width usually isn't a whole number of units. I take the whole units that fit, by unscaling the bottom-right corner, and accept that the last unit may stop a pixel short of the window edge. At scale 1.0 I return the client rect itself so nothing shifts. Layout compares this skin size against laid_out_size_, so a resize that doesn't cross a unit boundary at high scale won't trigger a relayout, and that's fine. SetScale ignores non-positive values and NaN by testing !(scale > 0). It also ignores a repeat of the current value, so calling it twice doesn't throw away the image cache.

Images need to be loaded per scale. GetImage therefore goes through LoadSkinImage with scale_, which should prefer an "@2x" file and scale it to the window's scale. Clearing images_ in SetScale stops a bitmap decoded for the old scale from being reused. Failed loads are still cached as null, so a missing picture is one failed attempt per scale, not one per paint.

Outside this file, the window has to drive all of this. OnCreate should set the scale from the native DPI before attaching the dialog. The initial size, the minimum size and the round corner should be multiplied into device pixels. WM_DPICHANGED needs a handler that rescales, reapplies those attributes and adopts the rect the system suggests. OnNcHitTest compares against sizebox and caption areas given in skin units, so it must convert the point with ClientToSkin and use GetSkinClientRect too. The header comment on Paint should say that the canvas is in device pixels and dirty is in client pixels.

For tests, I want a control painted through a scaled canvas at 2.0 and 1.5. The check is that it occupies ScaleRect of its skin position, that the @2x picture is used where it exists and the plain one otherwise, and that edges such as a round image's rim stay sharp at device resolution rather than looking like a blurred enlargement.